Solid rectangle fills and block copies between locked ARGB32 images go through a full cairo context every time. They sit on the hot paths of painting, so they are slower than needed. They should run as direct pixel operations and give the same results as the cairo fill and SOURCE paint they replace.

Today CopyDirect takes a locked pair of images through Surface::WithPair. For every copy it creates a cairo context, clips to the destination rectangle, sets the source at an offset with NEAREST filtering, paints with the SOURCE operator and destroys the context. That is a lot of setup for a plain pixel move on two ARGB32 images we already hold locked. Solid fills probably have the same overhead. So I am adding two free functions next to Surface in the header. FillSolid turns a COLORREF (0x00BBGGRR) into an opaque 0xAARRGGBB pixel and fills the rectangle clipped to the image. CopyPixels does memmove per row.

What has to match is cairo's behaviour. Destination pixels whose source lies outside the source image must come out transparent (0), not be left unchanged. That holds for rows above or below the source as well as columns to the left or right. Offsets and x + width are done in long long so they cannot overflow. Before touching the data I flush both surfaces, and afterwards I mark only the dirty rectangle. When from and to are the same image, CopyDirect already returns early, but memmove makes an overlap harmless only within a row. Tests should compare both functions against the old cairo path, with rectangles partly off either image, negative source offsets, and colour channel order.